When a lock or file call on the database fails, the program cannot tell whether a share's server has stopped answering or a local disk has an input-output error. Both get the same message. Errors that only a network produces, such as a host being down or a connection being reset, should always count as a silent server. Ambiguous errors like EIO should count as a silent server only when the file really sits on a network share. The user then gets a message that points at the right cause.

Today `serverSilence(error)` judges from the error number alone, so an EIO on an ext4 disk reads the same as one from an SMB server. My plan is to split the answer in two. The first part covers the purely network errnos (EHOSTDOWN, ENETUNREACH, ECONNRESET and the like), which settle the question without touching the disk. The second part covers an error that `serverSilence` accepts but that is not network-only: I ask `statfs` for the path's file system and check that `fileSystemOf` classes it as `FileSystem::Share`. An error that `serverSilence` rejects and that is not network-only is never server silence.

The path may not exist yet, so on ENOENT or ENOTDIR I climb to the parent directory. I stop at the root, where `QFileInfo::path()` returns the same string, and answer false. If `statfs` itself fails with a network-only error, that error is the answer. I route the type through `fileSystemHook()`, so tests can pretend to be on SMB or ext4. The startup test should pin that EIO on SMB is reported as an unanswering server while EIO on a local disk stays a read error. The callers that use `serverSilence` for messages probably need to switch to the new path-aware form, which still needs a look.